When the graphics device is lost and then restored, textures must come back correctly. Pictures should be read again from their files, so any change made to a file meanwhile shows up. Render targets should come back empty. Other managed assets should be released and then restored exactly once. A texture with no file whose surface cannot be recreated should mark the device broken instead of failing silently. This must hold both when surfaces are restored in place and when the whole display is re-created.

Today the TTexture constructor installs a surface resolver once, through a function-local static that calls SetTextureSurfaceResolver with ResolveSurface. The renderer then sees every texture only through that hook, which reads surface, image size, flags and alpha from the texture's TTextureData. This ties construction of the first texture to renderer plumbing that comes from renderertexture.h. Since restore after device loss will probably be driven through the texture data and the asset manager, I'd rather the renderer not depend on a global callback installed as a side effect of construction. So I'm making the constructor just create its data and dropping the include. I still need to check every caller of SetTextureSurfaceResolver and TTextureSurfaceInfo, and whatever draw or lookup path relied on the resolver, so nothing reads an unset hook.

The tests should cover both loss paths: surfaces restored in place, and the display re-created. They should check that "release" comes first, that "restore" is followed by "tasks", and that the other asset is released (twice when the display is re-created) but restored once. A picture must show the new file contents, a render target pixel must be zero, and "dxbroken" must end up "0". Separately, TDxTextureData::Restore failing on a file-less texture must log the failure and increment the broken count once.